Some lines in the command-line setup code are too long for the project's formatting rules. The help text for the IN argument and for the roundtrip subcommand overflow the column limit. They need to conform so the formatter and lint checks stop flagging them. What the program does must stay exactly the same.

In AddInputOutput, the add_option call for "IN" puts its long help string and the chained ->required() on one line. In AddRoundtripCommand, the add_subcommand call wraps right after the assignment, which is not how the formatter would lay it out. Both are purely layout problems. The fix is to reflow them the way the formatter wants: move ->required() onto its own continuation line, and open the add_subcommand call on the assignment line with its arguments indented below. Shortening the help strings would also pass the checks, but it would change what users see in --help, so I keep every string word for word.

This looks like part of a wider cleanup for format and lint checks. Elsewhere the malloc-freeing deleter for libspng is getting a NOLINT annotation and an explanatory comment. Nothing about behaviour changes, so no new test is needed beyond making sure the help output is unchanged and the format check passes.